Exporting a time range from a recording that has damaged bytes in the middle of a file silently loses everything after the damage in that file. The export still reports success, so the user gets a clip with a hole and no warning. Export should go on at the next whole pack after the damage, as playback does, and still write the file. It should tell the user which stretches of time are missing and in which file. A crash-torn final frame that the index never counted should not be reported. A stop request should also end the search for the starting key frame promptly.

Today the export loop calls `file.Next()` and stops walking a file at the first step that is not a pack. The comment says a torn or broken tail ends that file's part and the next file goes on. That is reasonable for a tail. But a broken stretch in the middle of a file is treated the same way, so every frame after it in that file is dropped. The result is still marked `TExportStatus::Done` with "导出完成". `KeyFrameAtOrBefore` has the same early break, so a key frame after the damage is never found. It also takes no stop token, so the scan for the start of the range ignores cancellation, even on a long or damaged file.

The reader already offers `Resync()`. When a step is `Broken` and `Resync()` succeeds, I continue rather than break, both in the key frame search and in the export. That matches playback, which carries on at the next whole pack. I could have treated any damage as an export failure. But a mostly good clip with a reported gap is more useful than nothing, so the file is still written, under a new `Incomplete` status. The alternative, staying silent, is the present bug.

To report gaps I keep one open damage record. Its start is the wall time of the last frame written, or `request.FromMs` if nothing has been written yet. The next video frame written closes it with that frame's time. The record may span a file boundary, because damage near the end of one file can be closed by the first frame of the next. When a file ends on `Broken` that cannot resync, or on `Torn`, I must tell real loss from a crash mid-frame. I track the PTS of the last frame written from this file and compare it with `span.LastPts`. If they are equal, the torn bytes were a frame the index never counted, and nothing is reported. Otherwise the gap is closed at `min(span.EndMs, request.ToMs)`, clamped to no earlier than its start. The same bound, taken from the last span, closes a record still open after the loop, unless the end of the range was reached.

For stopping, I check the token in `KeyFrameAtOrBefore` once every 256 packs and return nothing on a stop. In `ExportRange` the search loop checks the token too, and a stop there yields `Stopped` before the `NoRecording` check. Otherwise a cancelled search would be misreported as no recording. The decoder also calls `KeyFrameAtOrBefore`, so it should pass its token and return on a stop. The default argument keeps other callers compiling, but they still need a look.

Beyond this file, the header needs the `Incomplete` status, the missing-time record and the `Missing` vector on the result, plus documentation of the damage behaviour. The command-line export must treat `Incomplete` as written and print the message, which now lists each gap with `FormatLocalTime` and the host path. It should give that case a distinct exit code.

Tests should pin down several cases. A file with garbage between two good packs exports frames from both sides and yields one missing entry, running from the last frame before the damage to the first frame after it, with status `Incomplete`. Damage before any frame starts the gap at the request's start. A tail torn inside an uncounted frame gives `Done` with no entries. A broken tail that drops counted frames gives a gap ending at the file's end time, capped by the request. Damage at the end of one file is closed by the next file's first frame. A stop requested during the key frame search returns `Stopped`.